The wire and state decoders repeat the same steps to read a fixed-size hash or actor ID: take N bytes, check the reader, memcpy into a default-constructed array. This is noisy and easy to get wrong. We want these reads to be short, single-step and const where possible, with unchanged behaviour.

In decode_message, each head and each actor in the have-map is read in three steps. I call r.take(32) or r.take(16), check r.ok(), then memcpy the span into an array that was default-constructed earlier. StateReader::header has the same pattern for its actor table and saved heads. So ActorId and ChangeHash have to exist before their bytes do, and the size is written twice, once in take and once in the memcpy, where the two can drift apart. I want the reader to hand back a fixed-size std::array directly through r.array<N>(). Then each value is built in one expression and can be const.

The error handling has to stay the same. After the read I still check r.ok() and break, or return corrupt, before the value is used. I am assuming array<N> leaves the reader not-ok on a short read and returns some value; I need to check what it returns then. A test should decode a truncated heads section and a truncated actor section and confirm that decoding still fails rather than reading past the end. A well-formed message should round-trip with the same heads and have entries.